The card-image open dialog does not offer PS2 memory card images (.ps2, .mc2, .vmc). Users holding PCSX2-style 8 MB card images cannot pick them through a dedicated filter, and the catch-all "MemoryCardImage" filter does not match them either. Both should list these extensions in either case, so PS2 card images can be opened like the other formats.

The dialog test today expects eight card-image filters. The catch-all "MemoryCardImage" filter sits last, at index 7, and lists only the PS1-era extensions. The open-file request builds its filters from the card-image format table. So adding a PS2 card image row (.ps2, .mc2, .vmc) to that table gives a new filter, and the catch-all should grow to cover the new extensions too. I'm putting the new entry just before the catch-all, which pushes the catch-all to index 8. The shell test that checks the insert-change request then has to expect nine filters and a selected filter of 8. It probably defaults to the last entry, and the default suffix stays "xmc".

The test should pin down the exact new filter text, "PS2 MemoryCard Image (*.ps2 *.mc2 *.vmc)" followed by its upper- and lower-case patterns. It should also check that the catch-all still starts with the old extensions and now ends with the three PS2 ones, each in both cases. The save-side filter list for PS1 save data is untouched and stays at seven. Other code that indexes the card-image table by position, such as extension lookups in the CLI, probably needs a look.